The valuation code, and the screens around it, name the columns of the in-memory composition table by typing string literals everywhere: "Valor", "Envase", "Caducidad", "PA", "Seguro", the "IdTIpo;IdPA" lookup key, and so on. The same names are also spelled out where the table's fields are defined and in the grids. A single misspelling compiles fine and only fails at runtime as a missing field. The column names of the working composition should be declared once and shared by every place that reads or defines them, so that the compiler catches typos and renames stay consistent.

The valuation code keeps its own file-local QString constants (kValor, kValorN, kUnidad, kPrecio, kImporte, kCSP), each built from a QStringLiteral. Other field reads are written inline. CalculaEnvCad reads "Envase" and "Caducidad" from Filas. CompruebaPA reads "PA", "Seguro" and "Nombre". YaExiste locates rows with the semicolon-joined key strings "IdTIpo;IdPA" and "IdTIpo;Nombre". The field definitions in camposMemoria spell the same names again as char pointers, and the grid columns in the valuation form spell them once more. Nothing ties these copies together. The odd capitalisation of "IdTIpo" is exactly the kind of spelling that drifts.

I am putting one set of constexpr eng::FieldName values for the memory table in a campos::memoria namespace in the DatosFM header, since TDatosFM owns MForCom and MForComSS and builds their definitions. Valoracion then includes that header and pulls in campos. I keep the k* constants, but they now get their values from memoria::Valor and the rest. That way the many uses further down the file stay as they are and only the source of each name changes. That is less churn than replacing every kValor, and the names still come from a single place. The inline reads in CalculaEnvCad and CompruebaPA switch to the memoria names directly.

For YaExiste I don't want to hand-build the "A;B" string from two constants. Instead I use eng::fieldList, which probably joins the names with the separator that locate expects. I need to confirm that its output is exactly the same semicolon-joined form as before, so the lookup by type plus id (Primera) or type plus name (Segunda) still matches. The other files have to move the same way. camposMemoria builds its FieldDefs from the names, the calculated Cantidad field and onCalcFields use them, and the grid columns and UsarFormulaExecute's copy loop do too. That copy loop reads the query by the same names, which works only because the queries expose IdPA under that name. Names that belong to other tables, like "Tipo", stay as literals or go to their own namespaces.

The behaviour should not change at all. A test should fill the memory table and check three things. CalculaEnvCad should pick the widest envase and the smallest non-zero expiry. CompruebaPA should set HayPA and TodoSeguro and report the last uncovered Nombre. YaExiste should find an existing component by both key forms, for each family.